The number converters for real and integer fields each carry their own copy of the "skip leading blanks, then read an optional sign" step. The two copies must stay identical, because a field that parses as an integer and the same field parsing as a real should accept the same prefix. I want that rule written once and shared by both converters, with no change in what either one accepts.

Today both `convert_real` and `convert_int` start the same way. They set a position to zero, advance past plain spaces only, then note a single leading `+` or `-`, with `-` setting `negative`. Only after that do they go on to their own digit scanning. Tabs and other control characters are not skipped, which is deliberate, so the shared version has to keep exactly that. I'll pull the prefix into a small helper in the anonymous namespace. It takes the text and a `negative` out-flag and returns the index where the digits start. Each converter then seeds `i` from it, and `mantissa_start`, `int_start` and `digits_start` keep their current meaning. Returning the index while writing the sign through a reference is a bit awkward. A pair would also work, but a reference keeps the call sites closest to what they are now, and `negative` is already declared just before. The helper only sets `negative` when a sign is present, so each caller must still start it at false.

Behaviour should not move at all. Tests should check that leading spaces are accepted and a leading tab is not. They should check that "+" and "-" alone, or the text after its blanks being empty, give no digits. They should also check that a second sign is rejected, and that integers and reals agree on all of these inputs.